Function names across the UI code follow two styles. Some helpers and entry points start with a capital letter, such as the X11 helper that keeps a window off the task bar and the atom lookup it uses. Others are lowerCamelCase. The mixed casing makes the code harder to read and search. The free functions here should use lowerCamelCase so they match the rest of the project's function names.

This file's anonymous-namespace helper interns an X11 atom by name and returns XCB_ATOM_NONE-guarded results. It is currently called Atom. That reads like a type, and it collides in spirit with a similar helper in the frame-margins file. The public function KeepOffTaskbar checks that the platform is xcb, interns _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR, and bails out if either is none. I am renaming the helper to internAtom, a verb phrase that says what it does. The entry point becomes keepOffTaskbar. Neither body changes.

I am only renaming, not merging the two internAtom helpers into a shared one. They differ: the other uses a unique_ptr reply wrapper and this one frees manually. Unifying them is a separate step. The header declaration has to change with the definition. Every caller of KeepOffTaskbar, probably the main window setup, has to switch to the new name, and I still need to search the project for those call sites. No behaviour changes, so the test is just that everything compiles and links, and that any existing tests calling the function are updated.